When a county is added to a merged KML document whose closing `</Document></kml>` is followed by more than blank space, such as a comment or another line of text, the writer quietly cuts that text off and continues the file. Whatever the user or another tool put there is lost without a word.

Such a document should be refused like other documents that do not end the way this writer ends its layers. The log should say that other text follows the closing tags, and the file should be left exactly as it was. A plain line end after the closing text should still be accepted.

Separately, when a layer file cannot be opened, the log should name the reason, not just the path.

Today the merged-document check looks for the last `</Document>` and refuses only when other text stands before it on its line. It then treats everything after that point as disposable. The test `MergedDocumentWithTextBehindItsEnd` pins this behaviour: its input has blank lines and an `<!-- old tail -->` comment after `</kml>`, and the expected output ends at the new `</Document></kml>` with the comment gone. Silently deleting text from a file the user owns is the wrong default, and that test has to go.

The need is a second refusal. It applies when anything other than blanks follows the last `</Document>` and `</kml>`. Examples are a comment, or a bare line such as "another line". It uses the same frame as the existing refusal: "The merged document … does not end as a layer of this program does: other text follows its last </Document> and </kml>; it is left as it is".

I could try to preserve the tail by moving it ahead of the new folder, or by writing it back after the new closing tags. But the writer cannot know what that text means. It is not a layer this program ends, and either choice risks producing something the user did not intend. Refusing, with the file untouched and the scratch files cleaned up, matches how the writer already treats a foreign ending. It also lets the user decide.

The edge cases matter. A line end an editor adds after `</kml>` must stay welcome, and under `Crlf` that line end is `\r\n`, so the check has to treat CR and LF as blanks. The wording "more than blanks" suggests that only blank space after `</kml>` is allowed, probably including several blank lines; the implementation needs to settle that.

The two refusals have to stay distinguishable in the message. In the test inputs the two foreign endings have nothing after `</kml>`, while the two new ones have `</kml>\r\n` followed by text. So the expected message can be chosen on whether `</kml>\r\n` occurs in the input. What happens when a document has text both before `</Document>` on its line and after `</kml>` still needs a look, because the inputs do not cover it. The comment above `MergedDocumentEndedByAnotherProgram` should describe both ways a document is refused.

The open-failure line also changes. "Could not open file X" should gain the reason, so a missing folder reads "(no such file or directory)". The shapefile layer test expects the same wording, so this is probably one shared routine. Its lower-case phrasing differs from the capitalised "(Permission denied)" that the convert_county message shows, so where it gets its text needs checking. `UnwritableFolder` has to expect the new line.

For the tests, I will extend the foreign-ending loop with a comment tail and a text-line tail, both in CRLF. For every foreign input, the loop should assert that the run fails, that the log line is exact, that the file is byte-for-byte unchanged, and that no scratch files remain.